The main window's tests still fake a running query. They build a process object by hand and write it into the query window's public `Process` field. The query window is moving to keep its run to itself, so that field goes away and these tests can no longer set it. Even today they check a state the application never reaches on its own. The main-window tests should put a window into the "running" state through a real query on a real connection. This covers two cases: the guard that refuses to reconnect, and the forced exit when a run will not stop. Each test should then clean up after the query properly.

Right now `activeQueryGuardsConnect` makes a bare `db::Connection`, builds a `TProcess` on it and assigns it to `f.EditForm->Process`. That makes `IsActiveQuery()` report true. At the end it resets the pointer to null. The forced-exit test does the same with a process that is never started, so it never ends. Once the run moves into an object the window owns privately, these tests have to reach the running state the way a user does: open a connection and start a query. I'll use `probe::Start`, as the editor tests do, and drop the `results/process.h` include.

For the connect guard, a PostgreSQL `select pg_sleep(60)` is enough. I open `f.Connection` with `testenv::pgConnectionString()`, call `OnConnectStateChanged()` so the window sees the connection, start the query and check `IsActiveQuery()`. The assertions about the message box stay as they are. Afterwards I can't just clear a pointer. I call `EditForm->StopProcess()` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until no query is active, so the form is never destroyed while a run is still live. I show the form first, as the forced-exit test already does.

The forced-exit test is harder. It needs a run that ignores a stop, so the application's wait for it runs out and the exit is forced. pg_sleep won't work here, because PostgreSQL cancels it. SQLite's driver probably cannot interrupt a running statement. So I start a recursive CTE that counts up to 20,000,000, held in a file-scope `kLongSqlite`, against a fresh temp file. I remove any leftover `stuck.sqlite` first so the run starts from a clean file. The existing checks on the elapsed time, the exit code and the settings file stay unchanged. Because the statement cannot be stopped, the test must wait for it to finish on its own before the form is destroyed. I give that wait a generous 120000 ms.

The other test files need the same treatment. The close-refusal test in the app tests should stop with Esc and then wait on `IsRunning()`. The editor tests should replace every `!w->Process` with `!w->IsRunning()`. The step recorder should find the `TRunner` child instead of going through a public `Runner` field. The tests should pin down that the guard and the forced exit both still happen with a genuine run in progress, and that every test ends with no run left active.